The benchmark reports a single open time for each file, and against cp that figure covers everything, including the event processing that follows loading. When opening misses its target of at most four times cp, nothing shows whether the time goes into getting the text into the editor control or into the work that runs after it. I want the benchmark to also report how long it takes until the text is in the editor, printed beneath the open time, so that optimisation work on the loading path can be judged on its own.

In messen, each run starts a QElapsedTimer, calls ed.Datei_laden(pfad), then calls QApplication::processEvents(), and only then records the elapsed time into oeffnen. The median of those times goes into Ergebnis::oeffnen, and main prints it as a multiple of cp. That figure combines the synchronous load, in which the bytes are probably pushed into the Scintilla control in chunks through SCI_APPENDTEXT, with whatever event handling processEvents triggers afterwards. The loader's chunk size is being raised to 1 << 22 bytes because every append makes the control do work over all the text already in it. To see whether that change helps, I need the load portion measured separately.

The cheapest way is a second reading from the same timer, taken right after Datei_laden returns and before processEvents. It goes into a new imControl vector, and its median goes into a new Ergebnis field. I keep the timer running rather than restarting it, so oeffnen keeps its current meaning and the existing ratio and target lines stay comparable with earlier output. The new number is a part of the open time, not an extra amount on top of it. I print it as an indented "davon" line under the Oeffnen line, in milliseconds and without a ratio or target, because no target has been set for it. The Ergebnis e{} initialisation already zero-fills the new double, and it is assigned with the others before return, so nothing else needs to change there.

One caveat: if Datei_laden defers some of its work to the event loop, imControl understates the time until the text is really in the control. That needs a check. The sanity condition to confirm in a run is that imControl never exceeds oeffnen, since both come from one timer in the same run.